When the program is run with a signal already ignored, as under nohup or in a background job, its key wait installs its own handler over that disposition. A hangup then ends the program instead of leaving it waiting for its key. The program should keep any signal ignored at start ignored, so a nohup'd run survives its terminal hanging up and the wait still finishes on a key.

Right now, when PosixConsole prepares the terminal for a key wait, it loops over kHandled and unconditionally calls sigaction with our handler, saving the previous action into old[i]. When the process starts with SIGHUP at SIG_IGN, as nohup does, that disposition is overwritten for the duration of the wait. A hangup then runs our handler, which probably restores the terminal and re-raises the signal, so the process dies. nohup asked for exactly the opposite.

The fix is to query the current action into old[i] first, skip the signal if its sa_handler is SIG_IGN, and otherwise install our handler without fetching the old action a second time. Keeping the query as the one source of old[i] means the later restore can stay as it is. Re-installing SIG_IGN for a skipped slot is harmless, but that restore path still needs a look to confirm.

For the test, the harness's start needs an optional signal to ignore in the child before execv. I plan an IgnoredSighupAtTheEnd case. It sends SIGHUP at "Press a key to continue...", then types a key, and expects a normal exit with the terminal settings unchanged.